When a download is saved, the memory the copy is written into is made ready relative to how far hashing has got, not how far writing has got. If hashing falls behind, writes can reach memory that is not ready yet. Readiness should stay ahead of the writer.

Right now a helper thread follows the copy in kHashStep steps, waking four times per MiB. The same thread also makes the copy's memory ready up to kPrepareAhead beyond the hash position. That ties two unrelated things together. Readiness depends on hash progress, so whenever the hash lags the writer, the writer can run into memory that has not been made ready. A write stalls on exactly the work that is meant to happen ahead of time. The writer is the one that needs the memory, so the natural reference point is its own written position.

I'll have the writing thread prepare memory up to kPrepareAhead past what it has written, and leave the helper doing hashing only. The comments should call it the hashing thread. Once the preparation moves, this file probably no longer needs <cstdlib>, <cstring> or <limits>, but I still need to check that nothing else here uses them. Tests should check that the final hash is unchanged. They should also cover a body shorter than kPrepareAhead, a body whose length is not a multiple of kHashStep, and that the last partial step is still hashed at the end.